A node only pauses and resumes the timers, update callbacks and actions it registered through its own methods when it leaves and re-enters the scene tree. Entries that other code creates for the node by going to the scheduler or the action manager directly keep running while the node is detached. So a removed-but-kept node can still tick or animate. Leaving the tree should pause everything registered for that node, whoever registered it, and coming back should resume it. A node with nothing registered should still leave and re-enter without gaining any entries.

Today a node's enter and exit handling probably decides whether to touch the scheduler and action manager from what it knows about its own calls, such as a record kept when it schedules a selector, an update or an action itself. Anything added straight through `scheduler()->scheduleSelector`, `scheduleUpdateForTarget` or `actionManager()->addAction` bypasses that record. The node then skips the pause on exit and the resume on enter, and those entries go on firing while it is off the tree.

The fix I want is for exit and enter to ask the scheduler and action manager whether they hold entries for the target, rather than trust the node's own bookkeeping. The other obvious route is to pause and resume unconditionally. That risks creating an empty scheduler entry for every plain node that passes through the tree, which costs memory and would make `isTargetPaused` report true for a node that never scheduled anything. So the behaviour has to be "pause what exists, create nothing". That is the edge case the plain node at the end of the test checks. The other edge case is removing with cleanup false, which keeps the entries alive so the pause is what matters. Removing with cleanup true at the end of each case clears them.

The test should cover all three kinds of entry in one table-driven loop: a timer on `Probe::tick`, an update, and a `CCRotateBy`. For each, it checks unpaused while attached, paused after removal, and unpaused after re-adding. The scheduler exposes `isTargetPaused`, but actions have no equivalent query, so I judge them by whether rotation changes. The manager needs two updates because an action's first step only starts it at elapsed zero, and a single update would look paused even when it isn't.